When a plain list of appends builds one output, every line rereads the output from scratch, even though the run wrote that file itself and already knows its cross-reference table. The document should be able to open the run's own growing output with that known table instead, so later lines stay cheap.

Today CPdfDocument only opens a file by reading it. openFile takes an open handle and builds the cross-reference by parsing the file. For output the engine writes and then keeps reading while it grows, that parse is wasted work: the writer already holds the entries, the root number and the info number. I want an entry point that closes whatever is open and opens the path for reading with "rb". On failure it throws the same style of CPdfException, with the path and errno. It then wraps the file in a CPdfFileStream and hands the table to a fresh CPdfXRef through adopt rather than read. Adopt borrows the stream, just as read does, and measures the file size through remeasure.

I prefer this to reusing openFile with a hint. Read's recovery path, which can rebuild the table by scanning the file, makes no sense for a table that is known to be right. The header declaration goes after close. The writer side also needs work: it has to keep the table current through editEntries and call remeasure after the file grows. A test should check that objects resolve through an adopted table, that a missing path throws, and that reopening first closes the prior document.